The wifi registry test helpers duplicate what the shared test support already offers or should offer: each helper header sets up its own application object and its own log capture, and the server tests repeat the same pieces. Worse, the runner for "connection thread" work keeps pumping the GUI thread's events while the work runs. That hides whether the registry's cross-thread calls really just post and return. I want one shared set of helpers, and a runner that behaves like a real connection thread: posted work applies only once the GUI thread gets to it.

Right now this header has its own `ensureApplication`, which builds a `QCoreApplication` named "wifi_registry_tests". It also has a `LogCapture` that installs a `Logger` sink behind a `QMutex` and answers `hasError` by looking for an Error-level record whose message contains the text. `runOffGuiThread` starts a `std::thread`, and while an atomic `done` flag is false it calls `processEvents` with a 10 ms budget. It then joins the thread and drains the queue once more. That pumping only made sense while connection threads could block waiting for the GUI thread to answer. The registry bridges are being cut down to posting reports that return at once, so nothing on the worker side needs the GUI thread to be served any more.

I'll take both duplicates out and include the shared support header. That header gains `ensureApplication` and, on its capture class, `contains` and `hasError` with the same Error-level, message-only match, so call sites keep their meaning. I'm not keeping a per-binary application name, because nothing here depends on it. The runner becomes: run `work` on its own thread, join it, then call `processEvents` once. Nothing posted is applied while the worker runs, which is exactly the ordering a real connection sees. A leftover bridge that still blocks on the GUI thread would now stall visibly instead of being quietly served. The atomic and mutex includes go away with the code that used them.

Tests that depended on waiting bridges (the gate time-out and shutdown release) have to go or be rewritten. The ordering test should post several touches from one thread, including a repeat host. It should then check that the result reflects posting order once the queue is drained.